When the raw-in-file setting is on, saving writes new positions straight into raw files such as DNG and ORF. The user is never told which originals were changed in place. A warning should name each raw file changed that way, in English and in Japanese, and list only the first few when there are many. A save that writes nothing should show no warning. Separately, when a raw file's sidecar holds a position that differs from the file's own GPS, the map quietly uses the sidecar. That marker, its list entry and its preview should show the disagreement and say which file holds which position.

Today the raw-in-file test covers a single DNG. It drags its marker, saves as a new map, and checks, among other things, that the DNG grew, no sidecar appeared, and the position reads back. Nothing checks what the user is told. Under this setting a save quietly rewrites original raw files, and the save report says nothing about them. For ORF, nothing checks that the file keeps its own header after the GPS directory is added. The other gap is on the reading side. A photo can hold one position while its sidecar, moved by another program, holds another. The map then shows only one of them, with no sign that the other exists.

For the warning, I have PictureRecord::WritePosition collect each file whose write destination is InFile and whose format is a raw written in the file, using XpPhotoWrite::IsRawWrittenInFile. It appends them to a list on the WriteBackReport. RawChangedInPlaceMessage turns that list into text through an AppStrings key, so Japanese comes for free. It names files up to a maximum and then adds "(+n)" for the rest. In ReportWriteBack this text goes first, ahead of everything else. I considered folding it into WriteBackMessage, but that function is about failures and leads to the unwritten-moves question. A clean save that only changed raw files should show a plain Warning box and stop. When the save stopped partway, or there were failures, the raw-file text is placed before that message.

For the disagreement, ReadPicturePositionAndTime already has to decide between the sidecar and the file. It now reports the disagreeing sidecar path and the file's own GPS as well. The sidecar stays the winner. After a successful write to a non-JPEG, the record takes the disagreement again, because moving a marker writes the sidecar. The raw file is left unchanged, so the two can still differ afterwards, or come to agree again. The page then has to show a mark on the marker, in the list entry's title, and in the preview. That lives in the page script and in other files.

Edge cases: a second save with nothing moved must write nothing and raise no warning. When a save stops partway, the raw-file text has to come before the stopped notice and turn it into a Warning. A PNG that holds its only position in the file itself must not be marked. Moving a marker that has a disagreement keeps the mark, because only the sidecar moves.

In the app test, the DNG test becomes a DNG plus an ORF. Both markers are moved through the page script rather than a drag, and I wait until PendingCount reaches 2. After the save, each file must have grown, kept its first four bytes, and read back its new position. Exactly one message must contain "raw files themselves" and name both files. A second save with nothing moved must add no such message. A pure unit test covers the Japanese string, the "(+5)" overflow for 20 files, and an empty message for an empty report.

The conflict test uses a CR3 that holds Rio in its own GPS, with Osaka written to its sidecar, plus a PNG. I check that the marker stands in Osaka, that its shadow shows the "XMP" mark and the PNG's does not, and that the list title and preview name the .xmp file and give the Rio coordinates. After dragging and saving, the raw bytes must be unchanged, and the mark and the Rio text must still be there.